When the printed list has many columns on a narrow sheet, the column boxes run past the right edge of the sheet. The widths should shrink just enough that the last box ends inside the sheet while still filling most of it, so that no column is cut off on paper.

The test currently takes the scale factor as (S - 15) / 144, cut to hundredths, and only checks that it is below 1. That formula does not match the layout the test itself walks through. The first box starts at 3, there are 18 blanks between the columns, and there is a half unit of slack. So the real overhead is 3 + 18 + 0.5, which is more than 15, and the last box lands beyond S. I need the printing code to derive the factor from that actual overhead, (S - 3 - 18 - 0.5) / 144, still cut to hundredths. The print code still needs a look to confirm where it computes this today.

The test should first assert that the old factor really overflows (3 + 144·fParte + 18 + 0.5 > S), so the case it checks is a real one. Then it checks that the new factor is smaller. It also scans the Box commands on the Foglio for the rightmost p2.x. That edge must be at most S·120, with a 0.01 tolerance for rounding. It must also be more than (S - 2)·120, because truncating to hundredths may give up a little width but not whole units. The existing per-column position checks then follow f19.